Building with GCC 12 at -O3 produces false warnings about overlapping copies wherever strings are built with "(" + text style concatenation. This includes the characteristic-polynomial recurrence text ("p2(λ)", "(λ - 3)p2(λ)"). The build should be warning-free, and the generated text must stay exactly the same.

Right now P builds its name as "p" + std::to_string(k) + "(λ)". DiagonalTerm builds "(" + PolynomialText(...) + ")" + P(k - 1) in the non-zero branch. GCC 12 at -O3 inlines operator+ on a string literal followed by a temporary std::string and then reports an overlapping-copy warning that is not real. The fix is to start from a named std::string and append each piece with +=, with single characters appended as chars. The output does not change. I considered reusing the Parenthesised helper being added elsewhere, but it sits in another file's anonymous namespace, and here the closing paren is followed by P(k - 1) anyway. The zero-diagonal branch, std::string(kLambda) + P(k - 1), starts from a std::string rather than a literal, so it probably does not trip the warning and I leave it alone.

The same rewrite has to go into the other places that use the pattern: factorisation text, entry names, parameter and b-column names, and polynomial terms. A test should pin the exact strings. P(2) should give "p2(λ)". DiagonalTerm should give "λp1(λ)" for a zero diagonal and "(λ - 3)p2(λ)" for diagonal 3 with k = 3.